When a conflicted file has several conflicts, the only choice today is to take one side for the whole file. Users want to settle a single conflict at a time, keeping ours, theirs, or both in either order, so they can resolve a file piece by piece without hand-editing markers.

The dispatcher already turns operations such as TakeSide and Rebase into local changes through app.mutate, and MarkResolved checks the staged list for a conflicted file. There is no path from an operation to settling one block of a conflicted file. The lower layers now support it: take_conflict_hunk rewrites one block in the working tree and leaves the index and the other blocks alone. change::TakeConflictHunk carries path, block and a ConflictTake. So what I need here is a handle overload for operation::TakeConflictHunk that maps its textual side to the enum and calls mutate.

I map the side with a small table of names ("ours", "theirs", "ours-then-theirs", "theirs-then-ours"). Any other string is refused with a message that lists those four names. I cast the hunk index to std::size_t. I do not check the range here, because the operation reports a too-large index itself, and it counts blocks one-based in its message. A negative hunk could wrap into a huge index. That only needs a look if the operation's field is signed, and it would still be refused downstream as out of range. Tests should pin each side name to its ConflictTake, show that an unknown side is refused, and show that an out-of-range block yields the "has no conflict" message.